The mesh utility module still offers a lookup for the first uncut face around a vertex, and it pulls in the cut-face tag definitions only to support it. Nothing should need that lookup now, so it should go, leaving the utilities smaller and free of the cut-face dependency.

Today findUncutFaceOfVertex walks the given faces and reads each face's integer blind data using kCutFaceBlindDataId and kCutFaceAttribute. It treats a face without the tag, or one whose tag cannot be read, as value 0 and skips any face with a nonzero value. For the first face it keeps, it sets position to -1 and then to the vertex's index in that face's vertex list if the vertex appears, and returns the face. It returns -1, leaving position untouched, when no face qualifies. That function is the reason this source includes cutFaceTags.h. Probably no callers remain, so it only couples generic mesh helpers to the cut-face tagging scheme.

I prefer deleting it to keeping it deprecated or moving it next to the cut-face code, because an unused helper just rots. I have to drop both the declaration and the definition, and drop the include too, once I confirm nothing else in the source uses the kCutFace constants. Before deleting, I search the whole project for callers, including tests that exercise it, and remove or adjust those. The check that matters is a clean build with no unresolved references. Tests for the neighbouring helpers, such as countColorSets and faceUVAtPoint, should pass unchanged.